When the installer has no candidate folder for a file, a verified replacement waiting as "<name>.~up" on the system search path is never put in place, so an interrupted update of a shared file stays half done. That case should be recovered too. A waiting file in the installer's own folder or the current folder must still be left alone, because anyone could have placed it there.

Today RecoverWaitingReplacements only looks in candidate folders. Where `name` is missing and "<name>.~up" holds content whose CRC is in `newCrcs`, it renames that file into place, unless a link lies on its way below the folder. A waiting file anywhere else, the search path included, is never taken. So when no candidate folder exists, a replacement that really belongs on the search path is stranded. I mean to add a fallback for exactly that case: take the first "<name>.~up" on the system's search path, with the same CRC and link checks. Searching the path is what the loader itself does, so it finds the copy that matters. I will not loosen the rule for candidate folders.

The edge I have to watch is that the search path probably includes the installer's folder and the current directory. Both can hold files put there by anyone, so a match in either is skipped. I still need to decide whether a skipped hit ends the search or lets it move on to later path entries. The header says "first", so the simplest reading is that it stops. The header comment is the contract and changes with the code. Tests should cover four cases. A path hit with a matching CRC is renamed. A hit with a CRC that doesn't match is left alone. A hit in the installer's folder or the current directory is ignored. When candidate folders exist, the path is never consulted.